When the database holds a great many entries dated after today, the Today list becomes slow and heavy. All of those later entries are loaded into memory along with today's and recent ones, and the list keeps every one of them. The work and memory therefore grow with the number of future entries, without limit. I want the Today list to stay responsive and use bounded memory no matter how many entries lie ahead. The user must still be able to scroll smoothly through every later entry down to today's. With only a few later entries, the list should behave as it does now.

Right now the list builds its day groups lazily. It builds only as far as the viewport reaches plus one screen more, and the remaining days wait under a spacer of estimated height. That bounds the number of widgets, but not the data. The list still walks the Tracker's recent_entries, and Tracker::reload fills that from the first shown day to the end of time. A database with a huge number of future entries therefore makes every reload, every copy and every row-cache lookup scale with them. The Tracker side of this work now stops holding the entries that start at or after later_from once there are more than kHeldLater of them, and it reports that through later_held. So the list can no longer assume recent_entries is the whole picture.

Lazy widgets alone don't fix this, because the lazy widgets already exist and the cost lies in the entries themselves. Truncating the range would hide real entries. So the list should keep a window of whole days of later entries around the view, read in pages through the queries in tracker/later.h. One spacer stands for the later entries above the window and another for those below it. When the view nears an edge, the window moves. The window records its estimated start index, whether it reaches the Tracker's own entries, the overlapping context needed for day totals and bars, and a generation that rises on every move. The list shown is then the window followed by the Tracker's entries. Spacer height comes from a per-entry estimate, and later_index_at maps a y position back to a place among the later entries.

There are several edge cases. The count is approximate because it reads the start index only, so positions are estimates and the spacers must tolerate error. A single day can exceed a page, so whole days is only the rule when they fit. The running entry stays in recent_entries even when it is a later one, so it must not appear twice. After the window moves, the scroll position has to land where the user was, which is what pending_scroll_ is for once layout settles. The body key needs the windowed flag and the window generation so the body rebuilds when the window moves. Cached rows need the revision and the search generation they came from, so that stale rows aren't reused.

Tests should cover several cases. With more than kHeldLater later entries, the number of entries and widgets the list holds stays bounded. Scrolling top to bottom reaches today's entries and the oldest later ones. The view doesn't jump when the window moves. Below the threshold, the list behaves as before.